Each effect constructor, QxScratchLooper among them, repeats the same hand-written loops to name its parameters and to store and apply default values. Each one sizes its arrays a little differently. I want one shared way to do this, so the constructors stay short and consistent and a default can't be written past the parameter count.

Right now the QxScratchLooper constructor fills a local names array of size kNumParameters and loops over it with setParameterName. After onSRATEChange it fills a local initial array, writes each value into defaults[i] and calls setParameter(i, ...). Other effects copy the same pattern but with different array sizes, some set to 3 or 4 and some to kNumParameters. So the only guard on an index is whoever wrote each constructor. I'll add two shared helpers next to qxFxRegisterTempoClient. One takes an initializer_list of names and the other takes an initializer_list of floats. The defaults helper stops once index reaches fx.numParameters. With braced lists I no longer need a local array or a separate count, and the calls keep their current order, including defaults coming after onSRATEChange.

For ScratchLooper the six names and six defaults stay the same, including Gate at 0.0f. Effects that set fewer defaults than they have parameters, such as Repeater and LooperX, keep their shorter lists. A test should check that the names and defaults match after construction, and that a list longer than numParameters is cut off rather than written past the end.